The Windows tests that write the game's registry key still manage raw registry handles by hand. Every open or create is paired with its own close, guarded by null checks, and existence checks open a key only to close it again. The same pattern appears across several test files, while the product code already has an owning handle type and a private helper that opens keys into it. I want the tests to use owned handles the same way the product does, so no handle needs a hand-written close. Behaviour must stay the same: the saved game key is still put back, and keys the test created are still removed.

Today this test file has a `KeyExists` helper that opens a key with `KEY_READ` plus a view and closes it again. `SavedGameKey` uses it in its initialiser list to record whether the parent and the game key already existed under the 32-bit view. If the key existed, the constructor deletes any old copy under `HKEY_CURRENT_USER`. It then opens the game key, creates the copy key, copies the tree across, and closes whichever of the two handles got opened. The destructor does the reverse, again with two raw handles and two conditional closes. `SetUp` creates the game key with `KEY_WRITE | KEY_WOW64_32KEY`, asserts on the create call, writes the launcher path and closes the handle by hand.

None of this is wrong, but it is noisy and easy to get wrong in the next test. The registry-reading source already wraps the handle in `UniqueRegistryKey` through a private `OpenKey`. That helper hard-codes `KEY_READ | view`, so the tests cannot reuse it: the restore path needs `KEY_ALL_ACCESS`. I'll move it out of the anonymous namespace as `OpenRegistryKey` and have it take the whole access mask. The caller then spells out `KEY_READ | view` or `KEY_ALL_ACCESS | KEY_WOW64_32KEY` itself, and `ReadRegistryText` passes `KEY_READ | view` explicitly. The header has to include the unique-handle header so the declaration compiles. The reading source no longer needs its own include of it, probably because it gets it through the header.

Creating keys is different. The product only reads the registry, so I don't want a create helper in platform code. A small test-only header with a `test::CreateRegistryKey` returning the same owner type keeps that out of the product. With both helpers in place, `KeyExists` goes away, and existence becomes `bool(OpenRegistryKey(...))`.

In the constructor, `saved_` must stay true only when both handles opened and `RegCopyTreeW` succeeded, which collapses to one expression over the owners. In the destructor I'll put the "key did not exist" branch first. That branch deletes the game key and, only if the parent was also absent, the parent. After it comes the early return when nothing was saved, then the open of both keys, returning if either failed. The restore empties the live key, copies the saved tree back, and removes the copy only when the copy-back succeeds. That matches the old logic. The difference is that the handles now close when the destructor's locals go out of scope instead of through explicit checks.

In `SetUp`, `ASSERT_TRUE(key)` takes the place of comparing the create result to `ERROR_SUCCESS`. Every raw call now takes `.get()`. The other test file for the game-path box gets the same treatment in `WriteValue`, in `RemoveGameKey` (where the vendor key is opened in an `if` initialiser and queried for subkeys and values), in the "no value" case, and probably in the read-text test. Any other direct users of the old private helper still need a look.

No new behaviour is meant, so the existing tests are the check. The launcher tests should still find the value written in `SetUp`, the game-path discovery cases should still see the same registry states, and a run on a machine that already has the game's key must leave that key as it was found. If anything, a focused test could write a value under a pre-existing key and confirm that `SavedGameKey` restores it and deletes the copy under the current user.